With a Russian keyboard layout active, the menu keyboard shortcuts stop working. Pressing Ctrl plus the physical key that would be Ctrl+N on an English layout sends a Cyrillic key such as "т", and nothing is raised. The same goes for Ctrl+O, Ctrl+S, Ctrl+Shift+S, the clipboard shortcuts and the Alt shortcut. Shortcuts should follow the physical key whatever layout is active. Plain typing of Russian text, and keys that map to no shortcut, must still reach the text view as they do now.

Today shortcut matching probably looks only at the Qt::Key the event carries. Under a Russian layout that key is the Cyrillic letter, because Qt names a Cyrillic key by its upper-case letter. So "щ" arrives as the key for Щ and not as O, and the Ctrl+O lookup never matches. The existing test already shows that shortcuts raise their numbers even when a QPlainTextEdit has focus, so the interception point exists. It just needs to map the key to the Latin letter on the same physical key before the lookup.

I prefer a fixed table from the ЙЦУКЕН positions to their QWERTY letters (т→N, щ→O, ы→S, ч→X, с→C, м→V, ф→A) over reading native scan codes. QTest-synthesised events carry no native scan code, and scan codes differ between platforms. The table should run only when a modifier that forms shortcuts is held. Unmodified "ы" must still insert text, and Ctrl+"ж", which sits on the semicolon key, must stay inert rather than be forced onto some command. Shift must be kept, so that Ctrl+Shift+"Ы" reaches Ctrl+Shift+S. I still need to check where the existing dispatcher normalises keys, and make the change there.

The test registers commands 1 through 99, then types each case into the listing view and checks which command numbers were raised. It pins the numbers that belong to each key (4, 1, 2, 3, 85 to 89) and checks that Ctrl+ж and a bare ы raise nothing. At the end it confirms the view reads "textы", so unmodified Cyrillic typing still reaches the view.